A process that starts on a machine root while another process (a test, the demo) is writing that root's machine.json can put the default description in its place. The default trusts no program, so a trusted setup now and then goes down the untrusted path. Two processes writing the description at once can also leave a file that mixes both texts, or a leftover temporary file. Whatever the timing, the description someone wrote has to survive the default setup of the root, and each write has to land whole. Concurrent writers must never leave stray files behind.

Today PrepareRoot creates the root's directories and, if machine.json does not exist, calls WriteMachineDescription with a default MachineDescription. WriteMachineDescription builds the JSON, writes it to a fixed name, machine.json.tmp, and renames that over machine.json. It then clears faults/disk.used. The rename means a reader never sees half a file, but nothing else is guarded.

I see two races. First, PrepareRoot checks whether the file exists and then writes, and that write always replaces. If a writer places a trusted description between the check and the rename of the defaults, the defaults win. The machine then trusts nothing. Second, every writer uses the same temporary name. Two writers truncating and appending to one machine.json.tmp can interleave their output. One writer's rename can also move the other's half-written file into place, or fail because the file is already gone, which makes that writer report failure.

I keep one write routine with a replace flag. WriteMachineDescription passes true, and PrepareRoot passes false. The temporary name gets the process id and a per-process atomic counter, so no two writers share a file, whether in different processes or in different threads of one process. To replace, I rename as before. Without replace, I use link() from the temp to machine.json, because link refuses a name that already exists. That makes "create only if absent" one atomic step instead of a check followed by a write. An EEXIST counts as success, since a description is in place, which is all PrepareRoot needs. The temp is unlinked whenever it was not renamed: on failure, and always in the no-replace case, because link leaves the temp's own name behind. The existence check in PrepareRoot stays only as a shortcut. I also flush before checking good(), so a failed write is noticed before the file is placed. The function now returns whether the file was actually placed instead of bailing out halfway.

Clearing disk.used belongs to a new description someone meant to write. So it happens only when a replacing write succeeded, not when the defaults were linked in or found already there. One detail to get right is that the helper is declared before PrepareRoot and defined later in an anonymous namespace. That only works if PrepareRoot's forward declaration sits in that same anonymous namespace. It probably does, since DefaultRoot and PrepareRoot look like file-local helpers, but I need to check. Otherwise the call would bind to a function that is never defined.

A related hole is in the loader, and it also needs fixing. If machine.json exists but cannot be opened, for example because no descriptors are left or permission is denied, it currently falls through to the defaults. That has the same effect: a machine that silently trusts nothing. LoadMachineDescription should report "the file cannot be read" as a problem whenever the file exists but the stream fails. Only a truly missing file should mean the defaults.

The test should run many rounds, each on a fresh folder. In every round one thread calls SetMachineRoot (which prepares the root) while two threads write different trusted descriptions. Afterwards the description must load without problems and must still carry its one trusted file; that result proves the defaults did not win and the texts did not mix. The test should also check that no file with machine.json.tmp in its name remains in the folder. At the end it restores the original root.